The About window keeps its own copies of logic that other parts of the program also have. It has a private button-margin constant and measures each caption's width and height by hand, just as the main window does. To word a failure message, it also makes its own test of whether a target is a web page or a local file, separate from the one the desktop shell uses when it opens the target. Copies like these can drift apart. Each window should size its texts the same way, and the About window should share the shell's definition of a web address, with no visible change today.

In frmAbout::placeControls, each control with text gets its single-line size from its font metrics. For a QPushButton, 2 * ButtonMargin is added to both dimensions, and the result becomes two TwipLayout::Need entries against the control's designed width and height. The title is measured separately in the same way against ControlPlaces[4]. frmMain::fittingLayout has near-copies of this code in its label and button lambdas, and its own ButtonMargin constant with the same comment. In reportNotOpened, a target is treated as a web page when its QUrl scheme is longer than one character and is not "file" in any case. That is the same rule the shell's file-local webScheme helper applies, so the two copies only agree by chance.

I plan to move the margin and the text measurement onto TwipLayout as a static helper. It will take the metrics, the text, the margin for each side and the designed room, and return the width and height needs. Because the helper adds 2 * margin, the About window now passes the plain ButtonMargin rather than twice it, and the results stay the same. The title goes through the same helper with a margin of 0. The shell's scheme helper becomes a public static on DesktopShell, so reportNotOpened can test whether it returns a non-empty scheme. The case-insensitive comparison it replaces matches the helper's lowercase-then-compare. A single-letter scheme, such as a drive letter like "C:", still counts as local. With that, the About window no longer needs QUrl.

frmMain switches to the same helper at the same time, and its local constant gives way to the header's one. The unused TwipsToPixels and TwipsRect can go from the header. A test should check that the helper adds twice the margin on each axis and keeps the room values it is given. It should also check that the web-address test treats "https:…" as web, and "file:…", a bare path and "C:\…" as not web.